I want to run the presentation as a frame-timed benchmark that leaves the display untouched. It must also run where a display exists but no window should appear. A Ctrl-C or kill during the launch dialog or during loading should end the run, not be ignored. Such a run should exit with the shell's usual 130/143 status so scripts can tell it apart. The benchmark also needs to know how long the music runs.

The platform header declares sysInitVideo(bool allowOffscreen), which picks SDL's offscreen driver only when neither DISPLAY nor WAYLAND_DISPLAY is set. A benchmark on a desktop would therefore open a real window. I'll add a second parameter, forceOffscreen, defaulted to false so existing callers keep compiling. It sets the offscreen hint regardless of the display and implies allowOffscreen.

Signals are a gap today. sysOnInterrupt takes a handler with no arguments, so main only sets escapeFlag. That flag is cleared by initGL and the loader. It is also registered after the data folder check, so an early SIGINT falls through. I'll pass the signal number to the handler and keep it in a sig_atomic_t inside the platform layer, exposed as sysInterruptSignal(). The GTK dialog can't rely on the handler waking its poll, because the signal may land on another thread. So it needs a polling check that closes the dialog the way its Close box does. Main records the number in interruptSignal, which is never cleared, so it can return 128 + signal. Registration moves to the top of main.

For the benchmark I'll add sndStreamSeconds, backed by Mix_MusicDuration, returning negative for a null stream. Tests should cover three things: forced offscreen with DISPLAY set, exit codes 130 and 143 from signals sent during dialog and loading, and a negative duration for a null stream.